When the hero is hit with its back close to a wall, the knock-back can leave it inside the wall. This has been seen in the ice arena: the boss can squeeze the hero into the wall, or a hit can knock it back into the lip. Once that happens the hero is stuck in terrain. It should not matter what the frame time is or whether the hit is found during the physics pass. The hero should end every frame beside the wall and never inside it, and it should still be visibly thrown back and take damage.

Right now RovanController::onCollisionEnter applies the knock-back on the spot. It adds kKnockBack to posX away from the facing direction and subtracts it from posY. That callback fires from inside the collision pass, while Collider::checkCollision is recording contacts. Whatever terrain resolution has already run for the hero that pass does not see the new position. So an enemy met partway through the pass can shove the hero into a wall or lip, and nothing pushes it back out before the frame ends. Whether this happens depends on the frame time and on the order in which pairs are tested.

My fix is to store the throw in a pending knockBack vector and apply it at the start of the next RovanController::update, before physics runs. The terrain pass then resolves the moved body as usual. The other option the code points to is clamping or re-testing inside the callback, but that would put terrain logic in the controller and run it mid-pass. Deferring is simpler and moves the hero at a time when the collision system still gets its say afterward.

The collision system needs hardening as well. Two moving bodies, such as the boss and the hero, can push each other deeper into terrain. I want a push-only retest of the hero against live terrain after pair resolution. I also want a pair push undone when it drives a body further into terrain, with a small slop so resting floor contact isn't treated as penetration. A second test of the same pair must not fire callbacks twice, so the narrow phase gets split: a const measure without bookkeeping, plus ignores for the tag filter. checkCollision then becomes measure followed by recordContact. ResolveCollision gains dt.

The existing knock-back test has to call hero->update(0.0f) before checking the displacement, because the move no longer happens inside onCollisionEnter. I'm adding a test that puts the hero at x 580 facing left, with the wall's left side at 600, and a kinematic Enemy collider overlapping it. It runs three frames at dt values from 1/240 to 0.25. It asserts the box's right edge never passes 600.5, that health dropped, and that the edge ends past 590, which shows the throw really happened. The footing test also gets longer frostling walks on seeds that once failed, with the hero healed each frame so the boss fight can't end the run early.